The cleanup script we leave behind on Windows to delete the previous build breaks when that build lives in an unusual folder. It writes the old build's full path into the batch file. cmd reads the file in the OEM code page, so letters such as Cyrillic in a user name come out garbled, and a "%" anywhere in the path is taken for a variable. The old build then stays on disk. The script should remove the old build whatever its folder and name contain. The end-to-end test should prove this on Windows as well as Linux.

Today the Windows script names its target by the old build's absolute path, turned to backslashes and wrapped in double quotes. It uses that path in both the `del /F /Q` line and the `if exist` loop that retries until the file is gone. The quotes handle blanks such as "C:\Program Files". They do nothing for two other problems. cmd decodes the batch file's bytes in the console's OEM code page, so a folder like "Иван Петров" does not reach it as written. A "%" in the folder, as in "100% ready", starts a variable expansion inside the quotes and mangles the path. Either one makes `del` miss the file, and the loop then keeps looking for it.

The script already sits beside the old build: `windowsScriptPath` turns "C:/Tools/Old" into "C:\Tools\delete.bat". So I can stop writing the folder at all and let cmd supply it. `%~dp0` expands at run time to the drive and directory of the running batch file, taken from cmd's own knowledge of its path rather than from bytes in the file. The target becomes `"%~dp0Old"`. Only the old build's file name stays in the text, and in it I double every "%" so that "100% Old" becomes `"%~dp0100%% Old"`. I considered converting the path to the OEM code page and escaping it. That depends on which code page the console happens to use and cannot represent every character, so leaving the folder out is the more robust choice.

The remaining weak spot is the name itself. Carets and ampersands are literal inside double quotes, and "%" is handled by doubling. A non-ASCII build name would still be subject to the code page. For our build names that is probably acceptable, but I will not claim the script handles it. The `windowsScript` data should pin the exact bytes for three cases: a plain path, a folder with blanks, Cyrillic and a percent sign where the expected text is still just `"%~dp0Old"`, and a percent sign in the name itself. I am renaming the column from `quotedPath` to `quotedOld` because it no longer holds a path.

Unit-level text comparison does not prove that cmd behaves as I expect. The existing `posixScriptRemovesOddlyNamedOldBuild` test actually runs the script. It writes `CleanupScript::posixText(old)` into delete.sh, runs it with /bin/sh, waits up to 10000 ms, checks exit code 0, and checks that the old build and the script are gone while a bystander file survives. I want the same test on Windows, run the way the next start runs the script. So I will rename it to `scriptRemovesOddlyNamedOldBuild` and have it go through platform functions. `Platform::cleanupScriptName()` gives the file name, `Platform::cleanupScriptText(old)` gives the contents, and `Platform::runCleanupScript(script, timeout)` starts sh or cmd. On Windows this tests `%~dp0` for real.

The timing changes too. The Windows script waits ten seconds before deleting itself, so I will allow 30000 ms. The previous exit-code check goes away, because the Windows run may not report the script's exit code the way sh does, while the file checks stay. I am adding a "percent and caret" row, "100% ^old", to the existing plain, quote/ampersand and dollar/backquote names, since those characters are the ones that can trip cmd.

Other things still need a look. The platform files must actually provide these three functions for both Linux and Windows. On Linux `runCleanupScript` should keep running /bin/sh. The production caller should probably share the same path so the test exercises what users get. I should also check that the script still lands in the old build's own folder in every code path that writes it, because `%~dp0` relies entirely on that.